The agent's tools need to report thread deletions honestly in three cases. First, reply counts that come from the site can be larger than an int holds, and the owner's question must still give them in full, in English and Korean. Second, the site may refuse to serve a chosen thread's reply pages. The owner's box should then count the replies by the site's figure and say the owner's own are among them. The agent's reply should say the same through `unread` and `ownerInUnread`, and the thread's history record should keep that count.

Third, the site may finish a deletion after the page stopped waiting for it. The agent should then be told the outcome is `unconfirmed`. A limited scan should stay incomplete and keep listing it, and a complete scan should settle it as the owner's deletion. These cases need covering tests.

Today the question-text test declares its replies, unflagged and owner columns as int, and its rows only use small numbers. Nothing checks what the owner sees when the site reports a huge thread. The agent test for a thread left unread covers one path only: the scan left the replies unread, the removal reads them, and the box and reply give exact counts of 12, 11 and 1. It checks three fields of `withThreads` one by one, so any extra field the reply grows goes unchecked. No test covers a deletion the site performs after the page has given up waiting.

For the counts, I switch the test columns and fetches to qint64. I add rows with 4294967296 and 2147483648 replies, including a Korean one, so the sentences carry the whole number. The comment "the site's own counts, however large, are told whole" states what the rows enforce. The code side presumably already keeps these counts 64-bit. This test pins that down, so a narrowing anywhere in the sentence builder breaks it.

For the agent test, I parameterise on whether reply pages are served. When they are not, I make the fixture fail with a server error and restore it with a scope guard, so a failing assertion cannot leak the failure into later tests. In that case the expected Replies becomes a count of 12, all 12 unflagged, none known as the owner's, 12 unread, and the owner marked among the unread. I build the expected question inside inLanguage(korean(), …) so it matches whichever language the window runs in.

I compare `withThreads` as a whole object. That way the new `unread` and `ownerInUnread` keys are checked, and any stray key fails the test. `ownerInUnread` is "yes" when unserved and "no" when served. The controller's helper also has an "unknown" answer, but this fixture cannot produce it, so it stays for other tests. In the history, the individual replies are listed only when they were read. When they were not, the thread's own record must carry `unreadRepliesGone` of 12, and 0 otherwise. That keeps the count from vanishing just because the replies could not be named.

The new given-up test holds the site's actions so the page stops waiting, and then has the owner confirm the agent's request. The agent's reply must say 0 deleted and list the id as unconfirmed. The status line must end with RemovalJob::unconfirmedSentence(1) in the window's language. After the held action is released, the site shows the comment deleted. A scan limited to two comments must report `complete` false and still list the id, because it cannot tell the deletion happened. An unlimited scan must report `complete` true and clear the list.

The history must then show the comment with `deletedAt` but no `gone`, meaning the owner deleted it directly rather than it going with a thread. The store's deleted set must hold that id as well. The scope guard removes `vt.limit` and releases held actions, so no later test starts with a held queue. This relies on the controller exposing scan completeness, which probably means modelScanComplete, and on the removal reply carrying the unconfirmed ids. Both still need a look to confirm they reach the MCP tool output under these names.